In the test helper `expectValues`, the string parameter describing what a binding's values should be is named `spec`. The name does not say what it holds, so readers of the test have to work out from context that it is the expected value pattern. I want it named for its role, so the comparison logic reads as "actual vs. expected". Test behaviour must not change.

Right now `expectValues` takes a `Binding` and a string `spec`. It turns `b.values` into a list with `valueList`. It then looks for a colon and a "..." in the string. If the colon comes after position 0 and the dots come after the colon, it treats the string as a compact "count:first...last" form. It checks the list size against the number before the colon, asserts the list is not empty, and compares the first and last entries against the two substrings. Otherwise it joins the list with '|' and compares the result to the whole string. An entry like "128:0...127" in the Expected table uses the compact form.

The string is always the expected side of every comparison, so `expected` is the clearer name. That wording matches the `Expected` table and the `ExpectedRow` rows it probably comes from. I'll rename the parameter and every use of it. That makes one first-element `EXPECT_EQ` line long enough that I wrap it across two lines. Indices, conditions and messages stay exactly as they are. Callers pass the argument by position, so nothing else needs to change. No new test is needed; the existing rows already cover both branches.